The line service interface lets callers drop the status its port calls return. Opening, closing, starting or ending a document, reading, writing, configuring and flushing a port all report success or failure as an int, yet nothing stops a caller from ignoring it. A failed write or open can then go unnoticed. The same holds for the exported KD port functions and the serial break and modem-line helpers. I want the compiler to flag any call that discards one of these results. The few places that deliberately ignore a result should state that explicitly, so the build stays clean.

Today the abstract base declares openPort, closePort, startDocPort, endDocPort, readPort, writePort, readPortT, writePortT, configurePort and flushBuffer as plain pure virtual int functions. The static enumPorts and the member clearPortStatusError also return a plain int. The comment on writePort says it returns 1 when the write went out whole or ran out of time, and 0 on a failure of the line. That result carries real information, but nothing in the type system makes a caller look at it. getPortState, dataAvailableToReceive and the isOE/isPE/isFE queries are different: they are plain state readings, and I plan to leave them as they are.

I will mark the status-returning declarations [[nodiscard]] in the base. The attribute on a virtual does not carry over to overrides, so a call made through a derived-class pointer would not warn. For that reason the LPT, serial and PDM subclasses need the attribute repeated on their overrides. The serial class also gets it on its static configurePort, setCommBreak, clearCommBreak, setDTR and setRTS. The extern "C" KD entry points get it as well. Adding it there changes no ABI.

Some existing calls discard results on purpose, and they will now warn. The destructors call endDocPort because a destructor has no way to report failure. readPort and writePort call clearPortStatusError only for its side effect of recording the line error. sendBreak toggles the break and returns void. In each of these places I will cast the result to void, which makes the intent explicit. I prefer that to a local suppression pragma or to leaving the attribute off clearPortStatusError. Other callers of these functions, in other code and through the KD exports, probably exist and still need a look. Some may currently drop a real error, and those should handle it rather than be silenced.

Behaviour does not change, so the main check is a build with warnings treated as errors. It should show no nodiscard diagnostics. A small compile test that discards writePort through a base pointer and through a derived pointer should produce a warning in both cases.